When the spreadsheet application stops answering in the middle of an import, the run hangs forever and closing the window cannot end it. The import should give up after a deadline, report that the application did not answer, and let the next run start afresh.

The provider interface is gaining abandon(), callable from any thread to end the connection so a waiting call throws SpreadsheetLost. It is also gaining applicationName() for reports. So the in-memory test spreadsheet in this header has to implement both. It has to be able to simulate a hang. Today beforeCall can only throw or return. A test needs a call that blocks until the run gives up. I'm adding hangUntilAbandoned(), which waits on a condition variable until the abandon count changes and then throws the way a lost connection does. I'm also adding abandons(), so tests can check how many times the run gave up. The name is "MemorySpreadsheet", so the error text can name it.

The import thread hangs while the run calls abandon(), possibly from another thread. Because of that, the count sits under a mutex and the wait compares against the value it saw on entry, not against zero. This keeps a second hang in a later run from returning at once. The mutex and condition variable are mutable because the helpers are const. The tests should cover a hang in start, in newDocument and in writeRows. They should check that each is given up once within the deadline and that a closed window cancels without waiting. They should also check that a following run writes normally.